The prompt interface and its implementations (console, GUI, benchmark helpers) are formatted inconsistently. Some lines run past the project's width limit, and short functions and case labels are laid out in mixed styles. Everything should follow one formatting style, so that reading and reviewing these files is not slowed by layout noise. Behaviour must not change.

In the prompt interface header, the pure virtual declarations of `SelectFile` and `AskSaveBackup` each sit on one long line that overruns the width the rest of the code keeps to. The overrides in `ConsolePrompts` and the benchmark's `QuietPrompts` have the same problem, as do a few `fprintf` calls and constructors. The GUI prompts file crams `case` labels and one-line function bodies together. I could wrap just this header by hand, but then its overrides would drift apart again. So I'll run the formatter over all the affected files in one go. It wraps parameters under the opening parenthesis and may re-join lines that now fit.

This is purely a layout change. Every signature, default argument and string literal has to stay exactly as it is. The `override` keywords will catch any accidental change to a signature at compile time. The real check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from slipping again, but I still need to see whether one exists.